Today the "&Start" command writes attributes and, when "Datum und Zeit ändern" is on, a new date and time to every selected entry. Once it has done so there is no way back. A user who ticks the wrong box or picks the wrong date over thousands of files has to repair each one by hand. Each run should leave a record of what every entry looked like before it was touched, so that the run can later be undone. If that record cannot be kept, the run should not change anything. Keeping the record must not make large runs noticeably slower.

Right now this header declares ApplyPlan and newAttributeWord next to ApplyRun. ApplyRun takes the rows, status bar, progress bar, UI and file system. It walks the selected entries from last to first, and applyEntry opens each one through a FileSystemPass and changes it in place. Nothing records the earlier state. An undo journal will need ApplyPlan and the attribute rule too, so I want both in a header of their own that the journal code can include without pulling in the run. The implementation of newAttributeWord, with its kNeverWritten mask, goes along with it.

The journal has to exist before the first change, or a crash partway through leaves entries changed with nothing to restore them from. So SetNewAttributes starts a JournalWriter before the pass begins. If that fails, it releases the busy pointer, shows a Stop message built by journalFailureText from the journals folder and the failure, sets the cancelled hint, resets the progress bar and returns Cancelled. I add the journal as an optional StateFiles pointer that defaults to nullptr. That way existing callers and tests keep working without one, and the benchmark can time the same run with and without it. The journal header records the plan, the time actually stored for plan.when (asked of m_fs.storedTime, so that rounding by the file system is honoured), and the start time.

Syncing the journal once per entry would be far too slow for large lists. Entries are therefore opened ahead of the run in batches of at most kBatch, set to 4096. Each batch is journalled together, with one sync, and only then changed. That is why applyEntry now receives an already opened entry (a Result carrying an OpenEntry) instead of the pass, plus the journal and a sequence number. A failed open still reaches it as a failure, so the per-entry question keeps working. The entry's restorable state (the changeable attributes, mode, mtime with nanoseconds, device and inode) comes from OpenEntry::state(), which is what the journal should store.

Other work follows from this. The test UI needs askQuestion. The benchmark adds a journalled round that must pass the same verify and should stay within about 1.1 of the plain run. Tests should pin down several things: a journal that cannot be started leaves every entry untouched and ends the run Cancelled with the message shown; a null journal behaves exactly as before; batches split correctly at the kBatch boundary; and a failure on one entry is not journalled as if it had been changed, which still needs a look in the writer.